The benchmark suite for the 3D view covers a frame of each sample robot, one interpolation step, and the main window's start-up. It does not yet measure what the new collision control costs on each step of a move. We need a measurement of one checked step on the largest sample robot with its workpiece loaded, taken on a step where nothing touches, so that every pair is tested to the end. Report its time as a fraction of a frame, the allocations it makes per step, and how many pairs it checks, so that regressions in the per-step check show up.

The benchmark file already runs the software renderer offscreen at 1920 x 1080. It times frames of each sample robot against a frame that only clears. PasInterpolation times one interpolation step against a frame and reports allocations per image. The last case is window start-up. Nothing in it touches the collision control in session/Collisions.h. Each move now calls DebutMouvement once and then CollisionAuPas on every step. That per-step path is what a move pays before it draws, and no benchmark covers it.

I add a case, PasControleCollisions, that follows the setup a real move goes through. It takes EtatRobot(3), the palletiser, because it is the largest sample robot by facets. It loads the Cylindre_D30x60.stl workpiece at the robot's Position_Piece and builds the workpiece display list under kListePiece, since Image draws it. It turns the control on with ActiverCollisions and calls DebutMouvement. Each iteration sets every axis to 20·sin(0.01·pas + k), which sweeps about 0, and then calls CollisionAuPas. The intent is a pose where nothing touches, so every pair is tested to the end and the step is at its worst. I also count steps found in contact, in pas_en_contact. If that counter is ever nonzero, the sweep is not measuring what it claims and I revisit the range.

I reuse MesurerContreReference with the label vs_image, measured against Image(etat), rather than a bare manual timer. A step is far cheaper than a frame, and the ratio to a frame is the number that matters for smoothness. The catch is that each iteration also draws a frame for the reference, which is slow. I therefore fix the count at 300 iterations instead of letting the library pick one, and report in microseconds.

ActiverCollisions and CollisionAuPas need a SortieLog. If a contact is logged through IhmEnregistreur, it keeps the text, and that would show up as allocations inside the step. I write a small LogMuet whose methods do nothing, so the allocation counter measures only the control itself. The header says its working storage is sized once so that a step allocates nothing, and allocations_par_pas should confirm that: anything above zero is a regression. I keep IhmEnregistreur only for ChargerPiece. I report the size of pairesMouvement as paires, so the time can be read per pair.

The includes grow by cmath for std::sin, gl/ListesAffichage.h for kListePiece and Creer_Liste_Element, session/Collisions.h, and session/workpiece/Piece.h for ChargerPiece. The file's opening comment gets a sentence describing the new case. The other benchmarks stay as they are.

The counters give the checks to watch. Allocations per step should be zero, no step should be in contact, and the pair count should be nonzero, which shows the workpiece and its pairs were built. The behaviour of stopping at the first contact belongs to the unit tests of the collision session, not here.